The noise histogram view breaks down in small windows and on high-DPI screens. Its information grids squeeze their rows to whatever height the frame offers, until the text becomes illegible, and the value column is sized from a fixed sample string, so a wide figure may not fit. The pictures are drawn at logical pixels, which looks blurry on scaled displays. The trace titles use the desktop palette and can vanish against the view's own background colour. The view should keep its grids legible, use the room it has sensibly, draw sharply at any pixel density, and tell its container how small it can usefully get.

Today layoutView always stacks the trace frames vertically, each as wide as the view, with the grid at the right of the picture. It clamps the grid's row height to what fits, between 1 and the font height plus kRowPadding. So when the view is short, rows shrink to a pixel or two. The value width comes from a constant, kWidestFigure, plus kCellPadding. That constant is only a guess at the widest possible text and ignores the locale and the kind. The picture image is a plain RGB32 QImage at the widget's logical size minus the frame, so on a 2x screen it gets upscaled.

I'll move the grid measurement into one helper, infoGridSize(kind). It takes its row height from legibleRowHeight and its widths from cellTextWidth, using the captions, the widest texts noiseInfoWidestTexts gives for the kind and locale, and the texts the grids actually hold right now. Rows then keep a fixed legible height, and the view chooses a layout that fits them. It stays stacked unless the stacked frame's inner height can't hold the whole grid. In that case it goes to columns, side by side, with the grid under its picture, but only if the column frame is wide enough for the grid and tall enough for the grid, the label row, two gaps and a minimum picture of two label heights. When neither layout fits, the stacked grid is cut to the inner height and its rows scroll. That is why I turn on the vertical scroll bar as needed and widen the grid by the scroll bar's width so the value column isn't covered. I prefer this to shrinking rows because truncated but readable rows are better than unreadable ones, and the scroll bar is the standard answer.

Since the grid's figures can outgrow the room reserved for them, refreshInfo needs to relayout when the measured value width exceeds column 1's current width. Otherwise a long out-of-range RMS would be clipped until the next resize. The check only runs while the info is shown.

A minimumSizeHint override lets the dock or window keep the view big enough. For every kind it takes the larger of the stacked size (titles plus a minimal picture row) and the column size (each frame wide enough for its grid or its title, and tall enough for picture row, gap and full grid). With that, switching kinds never needs a bigger window. Frame chrome is the frame's contentsMargins plus kPadding, and I compute the inner rect with marginsRemoved so the layout and the hint agree.

For sharpness, NoisePicture::fitImage builds the image through deviceImage at the widget's devicePixelRatio and uses fitsDevice to skip rebuilding. It lives in a shared header that the YT view also uses. All geometry that used image.width() and height() has to move to logicalSize, in paintHistogram and showReadOut, or histograms would be laid out in device pixels. The titles get a WindowText colour, black or white depending on the lightness of ColBack, applied in applyProperties.

Tests should pin down several things. Row height stays legible when the view is short. The view switches to columns when the height is short but the width allows it, and falls back to scrolling otherwise. minimumSizeHint gives room for whole grids for every kind. A very wide figure triggers a relayout that widens column 1. imageSize stays logical at a device pixel ratio of 2. The title text contrasts with both light and dark backgrounds.